When an RTF document shows a section heading as white text on a black bar, using both paragraph and character shading, the reader does not bring that look across. Headings should keep their black background and white text, and a title on a white background should stay white with black text. That way the document reads as its author laid it out.

The test class already covers paragraph shading, cell shading and tab leaders, but no case joins paragraph shading and character shading in one run of text with a contrasting foreground colour. A sheet like this puts a heading such as "Truth-in-Lending" inside a black-shaded paragraph. The run's own character shading is also black, and its text is white. The reader probably handles the two kinds of shading separately, or lets one overwrite the other. It may also resolve colour-table indices for character background wrongly, so the heading's char background or foreground comes out wrong. The fix probably belongs in how character shading and colour are mapped onto QTextCharFormat, and it must not change the block format's background.

I will add a fixture, character-shading.rtf, plus a test that reads it. The test finds the heading with document->find and checks that the block background is black, the char background is black and the foreground is white. It then checks that "Premier" has a white char background and black text. This guards against a naive rule that inverts colours, or that only applies shading when it is non-white. The null check on the heading cursor makes a missing fixture fail clearly instead of failing at a later colour comparison.